The helpers that format a benchmark's output table (a table line, the CPU/wall time in milliseconds, and the goal-met verdict) live privately inside one benchmark's source. Other benchmarks need the same table layout. Make them shared so every benchmark prints results the same way.

Today one benchmark file defines ms, line and verdict locally, next to writeNoteAndPromise and CardTimes. ms formats a Timing as processor time with wall time in brackets, to one decimal in milliseconds. line prints a padded row of 52, 26 and 22 columns through printf. verdict appends " tamam" or " AŞILDI" to the goal. None of this is specific to that benchmark. Copying it into each new benchmark would let the column widths and wording drift apart. The shared helper source already holds Timing, peakMegabytes and resetPeak, so I'm moving the three functions there unchanged. I'm also declaring them in its header with short comments.

The shared file needs cstdio for printf. The old benchmark drops its copies and relies on the header, so I should check that it still includes that header. I also need to check whether it still needs cstdio for anything else. A check worth keeping is that benchmark output is identical before and after, including the verdict text and column alignment.